Mapping a rectangle's four corners and taking their extent is written out twice, once in Transform::apply(const Rect&) and once in a convertCorners helper elsewhere. Both loops are identical. We want one shared definition of "bounding box of some points" so they cannot drift apart, with no change in behaviour.

Right now Transform::apply(const Rect&) maps the four corners of r, seeds min and max from the first corner, widens them over all four, and returns a rect of origin (minX, minY) with size (maxX−minX, maxY−minY). The templated convertCorners does exactly the same with a different mapping. Similar duplication exists in the test helpers, where an answer builder for FakeAnswer is copied into two test files and belongs in the shared fixture header.

I'll put a general helper next to Rect in the geometry header that takes an initializer_list of Point. A fixed four-point function would be narrower. The list form also suits any other caller that needs a bound of several points. For an empty list it returns a default Rect, which neither caller hits. The header now needs <initializer_list>. Tests should check that a rotated or flipped rectangle yields the same bounds as before, including negative widths being normalised.